The folder tree in the file browser shows only mount points under the computer node. To reach your home, music or desktop folder you have to drill down from "/" or "/home" every time. Expanding "/" also lists the kernel's pseudo-folders such as /proc, /sys and /dev, which are useless for picking files. When a USB stick is plugged in or pulled out, the drive list cannot be brought up to date without rebuilding the whole tree, and that loses the selection and expansion state. The tree should offer the usual personal folders at the top, hide the system views, and keep its drive list current without disturbing what stays.

Right now CDirectoryTree::Initialize puts one child under the root for each path from m_driveSource. The item text is the drive path itself. GetItemPath rebuilds a path by walking up the parents and joining each item's text, with WithSeparator between the parts. DriveHolding matches a path to a drive by reading root->child(i)->text(0). All of this depends on the top-level text being the real path. That rules out a top-level entry called "Home" or "Music" that stands for a folder somewhere else.

So the path has to live on the item and not be worked out from its text. I'll store it under a role, kPathRole = Qt::UserRole, on every item. GetItemPath then just reads that role, and returns empty for the root and for null. DriveHolding reads the role as well. Because places are folders that can sit inside a drive, or inside each other, the rule "longest holder wins" now covers them too. A path under the music folder will then go through the Music place and not through "/home/…", which the test can check. The icon lookup and placeholder child are already repeated between Initialize and RebuildChildren, so I'll pull them, with the role setting, into one MakeItem. The placeholder text stays as it is: empty for top-level items, the child's name for the others.

The places come from a source function, like the drives do. That way tests can turn them off with SetPlaceSource({}) or feed in their own. The default is StandardPlaces, which takes Home, Music and Desktop from QStandardPaths. It skips a location that is empty or missing. It also drops duplicates, because a location with no folder of its own falls back to the home folder and would show up twice. Initialize also skips any place whose folder is not a directory, and counts how many it added in m_placeCount. Places go first, then the drives.

To hide the system views, RebuildChildren asks platform::ListSystemViewMounts for its list once per rebuild, puts it in a set, and skips any child whose full path is in that set. Matching on the full path and not on the name means a folder named "proc" somewhere else still appears. The mount-parsing side has to provide that list. It probably comes from the full mount table, not from the filtered ParseMountInfo, and that still needs a check.

RefreshDrives updates the list in place and only touches the items after the places. It walks backwards and deletes the drives that are no longer in the source. Then it walks the source in order and inserts a new item wherever the item at that position has a different path. Since the drives that stay are already in source order, that is enough. Items that survive keep their expansion and selection, which is the point of doing it this way and not just calling Initialize again. TopItem finds a top-level item by path, for callers such as the drive combo, which is probably getting its own matching handling of kept and lost entries.

Tests should check several things. Places come first, and a missing place is dropped. The same folder gives the same path whether it is reached through a place or through a drive. Selection picks the place when the path is inside it. /proc, /sys and /dev do not appear under "/". After RefreshDrives, a surviving drive item is the very same object. The existing tests need SetPlaceSource({}) so that the real home folders do not change the child indices they rely on.